Several files in the tree no longer match the project's clang-format configuration. The known-hosts test file is one of them: some lines run past the column limit, and one call wraps its argument list in a way the formatter would not produce. Other sources and tests have the same drift. The ask is to bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't pull in unrelated whitespace noise.

In the known-hosts test file, three of the lookup_host_key assertions in HashedLinesFromSshKeygen are written on one line each. Those are the ones comparing against HostLookup::Known, Failed and Unusable for 10.0.0.9 and 10.0.0.8, and each runs past the column limit. The "plain" assertion on port 22 is shorter and fits. In the certificate test, the run_program call that signs a host key with ssh-keygen breaks its initializer list over two lines, aligned after the opening brace. The formatter would instead break right after "run_program(" and keep the whole brace list on one continuation line. The other files in the tree drifted the same way. Some one-line case labels were expanded, some long lines were not wrapped, and an initializer table was packed into columns.

The fix is to apply the formatter's output as it is, not to reflow by hand. A hand reflow would likely differ from the tool in small ways, and the check would still fail. For the three long assertions, that means breaking after the first argument and putting the expected HostLookup value on a continuation line aligned under it. The short "plain" assertion and the look() line stay as they are. I won't restructure anything, such as pulling the repeated known_hosts().string() into a local. That would go beyond formatting and make the change harder to review.

Since only whitespace and line breaks move, behaviour is unchanged. The arguments, the expected enum values and the order of the assertions all stay the same. The matching reformat in the source (the is_certificate switch, host_list_matches, check_host_key) and in the other tests gets the same treatment in the same change. No new test is needed. The existing suite running unchanged, plus a clean formatter dry run, is what confirms the work.